Today the main window hands each incoming status list to the device tree with nothing but the statuses. The tree must then work out for itself which device statuses changed since the last list. The link layer already knows which statuses may differ. The window should pass that knowledge through, so the tree only touches what may have changed and skips unchanged lists cheaply.

At present the window's slot upsCurrentStatusListMessageReceived takes only the QVector of currentDeviceStatus. It calls upsTree->applyStatuses with those statuses and the current device id. The tree then keeps the whole previously applied list and compares against it to find changed entries. The controller's signal upsCurrentStatusListReceived now carries a Luminorix::StatusListChanges argument as well. That argument says which statuses may differ from the list handed on before. So the window's slot has to take it and forward it.

I widen the slot declaration in this header to accept the changes argument, and I include link/statuslistchanges.h for the type. I also update the definition, which forwards changes to applyStatuses. Wherever the controller signal is connected to this slot, the connection probably needs a look, since the signatures must match. The tree's parameter has a default, so other callers are unaffected. A test should check that a list reported with no changes leaves the tree untouched and announces nothing, and that only the flagged statuses reach their elements.